The software D3D9 rasteriser is slow on the draws a 2D renderer issues most. A sprite or UI quad of one colour and one depth still goes pixel by pixel through per-pixel code. Axis-aligned rectangles that map texel for pixel pay the full triangle setup and span walk. Stage setups other than MODULATE, and the grey-filter pixel shader, get no fast path at all. These draws should run much faster, using vector code where the CPU has it. They must keep producing exactly the pixels the general loop produces, and tests must still be able to compare the two.

Today the pipeline picks a span function per draw in ChooseSpanFunctions. It asks FindSpecialisedSpan for a loop that fits the min and mag filters of sampler 0 and falls back to DrawGeneralSpan otherwise. The specialised loops cover only diffuse-only or 32-bit MODULATE texturing, opaque or SRCALPHA/INVSRCALPHA, into a 32-bit target. Everything else, including ps.1.1 programs such as a grey filter, takes the general per-pixel dispatch. Even the specialised loops work one pixel at a time. None of them takes advantage of a span whose colour and depth do not vary, and that is exactly the 2D case.

My plan is to add row kernels (raster_rows.h) with a scalar and an AVX2 variant. They are chosen once per draw through SelectRowKernels(state.avx2). Configure gets a new PlanRows step, run before ChooseSpanFunctions, that fills in a RowPlan. PlanRows bails out when specialised spans are disabled or when any stage other than 0 is sampled. Otherwise it records the kernel table and the texel alpha OR for X8R8G8B8 textures. For the source colour it takes one of two routes. Under a shader it asks IsGreyFilter for the weights. Under fixed function it asks the stages for row sources through GetRowSources. The output half is allowed only for an X8R8G8B8 or A8R8G8B8 target that writes all channels, and blending must be off or source-alpha-over. From the depth buffer it records the bytes per value (2 for k16, 4 for k24, 0 otherwise), the function and whether it writes. It also records the alpha test and the target alpha OR.

I could have added another template instantiation to the specialised loops. That would only multiply the combinations while staying per-pixel. Splitting the work into shading and output halves lets the plan say which half can be vectorised, and leaves the other half to per-pixel code. That is why I expose Shade, ShadeOneTexel and Output on the pipeline: the rectangle path and the kernel span can then call the exact per-pixel arithmetic wherever a kernel does not apply. Because the inputs are bounded, results stay bit-identical.

The kernel span handles only spans whose colour and depth are constant. Any other span must still go to the loop it would have taken before. So the old choice becomes minifyFallback_ and magnifyFallback_. When both quads and outputRows hold, minifySpan_ and magnifySpan_ become DrawKernelSpan, which reaches the old loop through FallbackSpan(). The SpanFunction alias moves to the top of the public part of the class so that FallbackSpan can name it. The texture adaptation moves out of SpecialisedSpan into an AsTexture32 helper, and the now-unused ToUnit and FromUnit go away.

Whole rectangles live in a new raster_quad file. A rectangle qualifies when its vertices use FVF 0x142 and are finite and inside the clip volume, and when every covered pixel centre lands near a texel centre. Coverage follows the top-left rule on the rectangle's own edges, because that is what the two triangles cover together. Threaded draws split the target into bands, so RestrictRows clamps the scissor's top and bottom to the band and keeps them inside the old scissor. SetSpecialisedSpansEnabled now switches off the rectangle path too, since PlanRows checks the same flag.

Tests should compare the kernel path and the rectangle path against the general loop, pixel for pixel. They need to cover both targets, 16- and 24-bit depth with every function and with writes on and off, the alpha test, blending, X8 versus A8 textures, spans where colour or depth varies, the grey-filter shader, and the scalar and AVX2 kernels both. For rectangles they should also cover edges that fall exactly on pixel centres, and band splits from RestrictRows.